The modal-dialog and hand-over code reaches for the application's shared state through a global accessor, App(). Because of that it cannot be driven with a separate application state, for example in tests or with more than one instance in a process. The modal tracking, hand-over queries and the waiting-file open should work on state the caller passes in.

Today ModalDialogScope, IsModalDialogRunning, IsHandOverWaiting, ReceiveHandedOverFile and OpenWaitingHandOver each call App() to reach modalDialogs, innermostDialog, modalCount and handedOverPath. The helpers they use (ActiveViewWindow, Post, and the local MainWindow) also read the global. My plan is to give each of these an AppState parameter. In the header a forward declaration of AppState is enough, since only references cross it. The scope must keep a reference (app_) because its destructor restores innermostDialog. On the last close it also checks handedOverPath and posts kOpenHandedOverMessage, so it has to use the same state the constructor used. Calling App() again in the destructor would bring back the hidden coupling.

Callers need the state too. RunModalDialog gets it from the dialog itself, so DialogBase should take an AppState& in its constructor and expose it through State(). FindTemplate and MakeMenuBar can take just the instance handle. Every DialogBase subclass and every caller of these functions, such as the main window's kOpenHandedOverMessage handler, probably needs updating, and I still need to check them. A test should build two independent AppState objects and check three things. A nested scope restores the outer dialog. A hand-over received during a dialog waits and makes RunModalDialog return kResultCancel. The state of one object never leaks into the other.